Quantizing to the 216-colour web cube with no dithering is slower than it needs to be. Today every pixel goes through the general matching path one at a time, and that cost adds up on long animations converted frame by frame. The undithered cube case should get faster. Every pixel must still get exactly the cube entry the cube's own colour matcher would choose for its colour, at all channel levels and across ragged row ends. A test should guard that equivalence so the speedup cannot quietly change any output.

Right now QuantizeBitmap sets up a TDIBWriter and walks each row, handing every pixel to the quantization engine. For rsWebCube216 with dkNone that is wasted work. Without error diffusion, a pixel's cube entry depends only on its own colour, so scan order and neighbouring pixels play no part. The cube index is 36r + 6g + b, and each channel's level on its own is (value + 3) / 51, which is how the cube's matcher picks it. That means I can compute three 256-entry tables once, already scaled by 36, 6 and 1. Each output byte is then the sum of three lookups on the reader's BGR bytes (in[2], in[1], in[0]). After the rows I call writer.Finish() and return early. Every other scheme and dither keeps the existing loop.

I could also cache the matcher's results per colour, but a full RGB cache is large and still costs a hash or lookup per pixel. Separable per-channel tables are tiny and exact. The risks are getting the rounding wrong or swapping the channel order. A mismatch at a level boundary such as 47 versus 48 would go unnoticed by the existing exact-image test, because that test only uses values that sit exactly on cube levels.

The new test has to cover every channel value, not only the cube levels. I build one colour per value v with red v, green 255 − v and a random blue, then add several rows of random colours. I lay them out at an odd width of 67 so rows do not end evenly. For every pixel, the index in the result must equal what TNetscapeColorLookup::MatchColor returns for its colour. That ties the table directly to the matcher rather than to a rederived formula.